The DSP kernels and processors take ownership of raw pointers. These include the parameter list, the kernel itself, the preset manager and parser, and the kernel's sub-processors. Each one is freed by hand. The tests mirror this with manual new and delete. Ownership should be explicit and automatic so that a leak or double free cannot occur.

Today `DSPKernel::bindParameterList` takes a raw `ParameterList*`. If the kernel is already bound it returns early, and the caller has to remember to delete the list it passed in. The kernel-base test does exactly that with `second`. `outputValues` and `outputFlags` hold raw arrays and atomics, and a hand-written destructor frees them. The Tamrel kernel heap-allocates its ducker, meters, clock, sequencer and buffers and deletes them one by one. I want `bindParameterList` to take a `std::unique_ptr`. That way a rejected second list is simply dropped, and the test can pass `std::make_unique` inline and still check that `getParameterList()` returns the first pointer.

Everything that calls this has to follow. `RecordingKernel` and the spy kernels move to `make_unique`. `EffectProcessor` is handed owned kernels and preset managers, so `SpyProcessor` builds its own `SpyKernel` and exposes it through `spy`. The smoother's `ramp` accesses go through `.get()`. The Tamrel members become plain values. The test should keep pinning down that the first list stays bound and that the display arrays are still sized to `count`.